The update check that runs when the program starts stays quiet: if the version service cannot be reached, the user only sees a line in the terminal. A user who starts the program with `--check-update` should get the same message boxes as a check they asked for from the window. This lets them find out at launch whether updates can be reached at all.

Right now `onCreated` always calls `checkForUpdate(false)`. With `userAsked` false, connection messages only go to the terminal, so the check at start can never show the "无法连接服务器" box. Only `checkForUpdate(true)` shows it. I want a plain public bool on `UpdateWindowActions`, `startCheckAskedByUser`, defaulting to false, and `onCreated` passes it through. That keeps the existing `userAsked` path as the single place that decides whether messages are shown, rather than adding a second, start-only message route.

Outside this class, main has to register a `check-update` `QCommandLineOption` and set the bool before `app.start()`. It probably has to do this after the dump and screenshot branches return. To reach the actions from main, `Application` needs an accessor. The header comment should say that the check at start can also count as asked for. The existing test should go on to close the box, set the flag, call `onCreated` again, and expect the same connection message to appear.